The address-book sync asks about the same likely pairs on every run, and it does not know the answers the user already gave in Merge Contacts. Its answers should be remembered in the same place that Merge Contacts uses. That way a pair that has been settled once, in either tool, is never asked about again.

Today SyncStore only knows two locations. One is the state folder, which holds one JSON file per address book. The other is the cards folder, which holds the vCards kept before a change. Merge Contacts keeps its pair answers in a file whose path PairAnswersPath derives from the history folder. The sync has no way to reach that file, so AddressBookSync starts each plan with only the answers passed in its settings. I'll give SyncStore a third location, the answers file, and expose it through AnswersFile(). This keeps every on-disk location the sync needs in one object, and AddressBookSync can read and write it without guessing.

The default should cost nothing for callers that use the existing two-argument constructor. It delegates with "likely-pairs.json" placed in the parent directory of the state folder, as computed from QFileInfo(stateFolder).dir(). A three-argument constructor lets tests point it elsewhere. The window uses its own history folder, so SetAnswersFile lets it redirect the path after construction, to the same file Merge Contacts reads. A test should pin down that default path, and that an explicit path or a later SetAnswersFile wins over it.